The main window needs several fixes around start-up and shutdown. Its whole frame, caption bar included, should never shrink below 447 × 300. Today only the client area is limited, so the real window can end up smaller. If the session ends while start-up is still showing an error box, the program should end cleanly, and today it does not. After a load that fails partway, the alerts read before the bad line should be listed at once. After a quit, no late timer tick, tray click, alert-window button or hotkey should touch the released data. Tests also need a way to set tray availability and to see that the program was told to end.

Right now the constructor builds the layout and then runs FormCreate before it connects the session-end signal and commitDataRequest. FormCreate can stop in a modal error box, either for a bad data file or, probably, for an unreadable autostart entry. While that box is open, the session-end handler does not exist yet, so a logout at that moment goes unanswered. I'll make both connections first and call FormCreate last. Both end paths, the session end and the confirmed quit, will then go through one EndProgram. It records that the program was told to end before it calls QCoreApplication::exit(0), and the header exposes that as Ended(), so tests can check it. The commitDataRequest path stays as it is: it only cancels when WMQueryEndSession refuses, and the session manager does the ending itself.

The failed-load path in FormCreate returns early. That skips AlertDataSource->DataChanged(), so the alerts read before the bad line sit in the list but the grid never shows them. I'll drop the early return. On failure I'll call DataChanged before the error box, so the rows are already there while the user reads the message. FShowAtStart then becomes one expression: the load failed, or the first argument is exactly "/f", or there is no tray. I'll take tray availability from a new Services flag instead of asking QSystemTrayIcon directly, so tests and the benchmark can control it. The flag defaults to false, which means "show the window". That is the safe side, but the real start-up code still needs a look so that it fills the flag in. SetupAlerting also moves into FormCreate, so the alert windows' buttons and the check interval are set up in one known place.

Shutdown detaching is duplicated today, and it is incomplete. The destructor stops Timer1 and unhooks the proxy model, but it does not close the alert windows. QuitAfterConfirmation does more, but it disables only actions(), which lists the actions added to the widget and not every QAction the window owns. Neither path cuts the signal connections from the tray icon, the alert windows or the grid's buttons. Neither drops hotkey events that are already posted. I'll gather all of this into one DetachFromWorkingState, guarded so it runs only once, and call it from both places. It will disable every QAction found with findChildren, disconnect every child's signals from this window, and remove posted WM_SHOWHIDE, WM_ADDTIMER and WM_ADDCLOCK events. The keyboard-hook callback will check the detached state too, so it stops posting new events. Disconnecting by child is blunt, but it covers every handler without keeping a list that would fall out of date.

The save or the autostart write can still throw before the detach. That is intended: nothing has been released yet, so the user can fix the problem and quit again.

For the minimum size, the window manager's frame margins are known only once the window is really on screen, and no event reports them. A small filter object can recompute the client-area minimum as 447 × 300 minus the frame margins, clamped at zero. It runs on Show, Move, Resize, WindowActivate and UpdateRequest, and calls setMinimumSize only when the value has changed, so the check is cheap. CenterOnFirstShow should call winId() first, so the platform window exists before it reads frameGeometry.

Tests should cover several cases. A quit answered "no" changes nothing: the window stays visible, the list, the hook and the autostart entry stay intact, and the file on disk is unchanged. A save that fails leaves everything running, and a later quit succeeds. A confirmed quit ends the program and lets no queued trigger through. A session end that arrives during the start-up error box also ends the program. After a failed load, the partial rows are visible. The header also changes AlertNotShown to take a qint64 tag, the Serial of the alert a window belongs to. The callers of that function still need a check.